For a backgrounding beef farm, the management dialog accepts weight goals that leave the cattle no heavier when they leave than when they come in. One example is a final finish weight at or below the initial finish weight. Another is an initial finish weight at or below weaning weight. The dialog closes on OK, and the run stops later on the same values. The dialog should refuse such goals at OK, say which weights clash, in the units the fields show, and put the focus on the offending field. Values left as loaded from the farm should still pass.

Today CFarmDialog::OnOK runs UpdateData, which checks each field by itself, and then Store writes the values into m_farm and closes. Nothing checks how the fields relate to each other. On a BeefBackgrounding farm, cattle come at one weight and leave at a heavier one, and the run's set-up refuses a stage where they gain nothing. The dialog lets such goals through, so the user only finds out when the run stops. The diet dialog has the same kind of gap with a total intake per head, so I want one general hook rather than a check specific to CBeefMgmt.

The base class gets a virtual RunRefuses that receives a FarmRecord copy with the dialog's values already stored. The default refuses nothing. OnOK builds that copy on the heap, calls Store on it, asks RunRefuses, and only writes m_farm and accepts if nothing is refused. I check the stored copy, not the shown values, so that BackgroundingStageWithoutGain, the run's own check, decides. That keeps the dialog from drifting away from what the run does. A helper RefuseAt shows the message through platform::ShowMessage, focuses the field and selects its text if it is a QLineEdit.

In CBeefMgmt, non-backgrounding farms return false right away. Each stage is checked only if at least one of its two weights was Changed() and both show a value above 0. Weights left as loaded came from the farm and must pass. A goal of 0 takes its default from the breed at the run's start, and the run checks it there. To leave a stage out, I pass 0 in place of stored.Stockers or stored.FinishingCattle, since the check presumably skips a stage that keeps no cattle. That still needs a look in BackgroundingStageWithoutGain.

The result names the "from" and "to" members by string. I map them back to the edit and its unit label, falling back to the weaning entry. The message uses the fields' own text plus the unit label, so a lb farm reads in lb rather than the stored kg. A "from" member of WeaningWeight means backgrounding; otherwise it is finishing.

For tests, I want a backgrounding farm where raising the initial finish weight to the final one is refused. The dialog should stay open, m_farm should be untouched, and the focus should land on the final finish edit. The same case with a 0 weight must pass, as must a non-backgrounding farm. The existing field test row "diet 35 lb" pushes a finishing diet past a head's intake under the new diet check. It needs to move to a backgrounding diet column, the diet 1 column, whose total stays within intake.